The window-message numbers that the library sends to its host (foot wait, print request, redraw slot, chart copied) are defined twice. The public C header has one set and the internal C++ header has its own WM_* constants. The two copies can drift apart, and then a host would listen for a number the library never posts. There should be one definition, and the library, its tests and the C header should all use it.

Right now the posting helpers (PostFootWait, SendPrintRequest, PostRedrawSlot, PostChartCopied) and the other postFootWait call site use the constexpr WM_FOOTWAIT, WM_PRINTREQUEST, WM_REDRAWSLOT and WM_CHARTCOPIED from the internal header. Meanwhile the public C header has its own #defines of OV_WM_FOOTWAIT and the others with the same values. Nothing ties the two sets together, so a change to one would quietly break hosts. The internal names also shadow Windows-style WM_ naming, which is unclear and could collide.

I'll move the OV_WM_* defines into a small C-compatible header. The public header includes it, and so does the internal C++ header, and I'll drop the constexpr copies. I won't keep the constexprs as aliases, because two names for one thing is the same problem again. The OV_WM_* values are plain macros, so they aren't uint32_t any more. Where a test compares against a uint32_t message in EXPECT_EQ, it needs an explicit uint32_t(...) cast to keep the types matching. The tests that check message ids for print requests and chart-copied notices should switch to the OV_WM_* names and still pass unchanged, which shows the numbers themselves didn't move. Anything else that uses the old WM_* names still needs a search.